The Settings window's scale field is labelled only "Scale", so nobody can tell what the number means or how big a model unit will look on screen. The window is also a free-floating top-level window that can fall behind the main window, and Esc does nothing in it. I want the scale's frame to state its unit (twips per unit, 1,440 to the inch), with a live reading beside the field such as "1 unit = 0.69 inch" for the scale in force. I also want the window to stay above the main window as its tool window, and Esc to put it away.

Right now SettingsWindow builds itself with no parent and the plain Qt::Window flag set, so it is a separate top-level window. Nothing keeps it above the main window, and it can get lost behind it. The scale frame is titled "Scale", and its line edit has the same geometry as the settings-file field: kFieldLeft, kFieldTop, kFieldWidth by kFieldHeight. ShowScaleState only switches the palette and tooltip between accepted and refused. Nowhere does the window say what the number is in. The class comment says closing only hides the window, but nothing handles Esc, so the key has no effect.

For the ownership I'll give the constructor an optional owner and use Qt::Tool in place of Qt::Window, keeping the other hints. MainWindow then passes this when it builds settings_. A tool window with an owner stays above that owner, which is exactly what's wanted. The default of nullptr keeps existing tests that build the window alone compiling. ElementsWindow should get the same treatment so the two secondary windows behave alike: an owner and Qt::Tool there too.

For Esc, I'll override keyPressEvent on the window, close on an unmodified Escape, and pass everything else to QWidget. Escape from the line edits and lists should probably travel up to the window, since they don't consume it themselves, so one handler on the window covers them all. Routing it through close() rather than hide() keeps one path: whatever already turns closing into hiding also covers Esc. I'll require no modifiers so that combinations like Shift+Esc are left alone. ElementsWindow gets an identical override.

For the meaning, the frame title becomes "Scale: twips per unit (1,440 to the inch)". I'll narrow the scale field to leave room and put a QLabel in the same frame, starting a small gap after the field and filling the rest of the original field width at the same top and height, so it stays inside the frame. ShowScaleState already runs whenever the scale state changes, so it is the natural place to set the label text from document_.view().scale(). The text is scale divided by 1,440 inches, shown to at least two significant digits. The number of decimals is max(2, 1 − floor(log10(inches))), so small scales still show their leading digits. I'll use RoundedNumberText from model/NumberText.h rather than ad-hoc formatting. The word is "inches" only when the value exceeds 1, so exactly one inch reads "1 inch". The log10 assumes a positive scale. I expect the scale in force is always an accepted, positive value, but I should confirm that, since a zero would break the decimals arithmetic.

Other pieces follow from this. The header needs a QLabel forward declaration, the member, an accessor for tests, and the keyPressEvent declaration. The class comment should mention Esc, the meaning beside the scale, and the tool-window relationship. The new includes are QKeyEvent, QLabel, algorithm, cstdint, and the NumberText header.

The existing settings test compares the two fields' full geometry, which no longer holds now that the scale field is narrower. It should compare position and height instead. It also needs to check the new frame title, and that the label's parent is the scale frame, that it lies inside the frame, that it starts to the right of the field, and that it reads "1 unit = 0.69 inch" for the starting scale. For Esc, the test should send Escape to the scale field and check that the window still exists, is hidden, and comes back where it was left when shown again.